The "Quillon - Просмотр" viewer window is an empty shell today. When the user refreshes the list or moves between rows and columns in the result grid, nothing appears in it. The viewer should show the value of the selected cell. Text, string and memo fields should appear as text. Blob or graphic fields that hold a recognised picture should appear as an image. A status bar should sit along the bottom. Without this, the user cannot read long memo values or see stored images.

At present TfrmOwnWindow only sets its title, size, object name, flags and position, and its ClearViewer does nothing. The main form calls frmOwnWindow->ClearViewer() on refresh, and qrListAfterScroll and grdListColEnter are empty, so the window never shows anything. To fix this I give the window the widgets it needs: a data-aware text pane bound to the list query, a sunken framed panel holding a picture view, and a status bar with a size grip. The text pane needs the query as its data source, so the constructor takes a data::Query pointer, and the place that creates the window has to pass &frmMainForm->qrList.

ClearViewer itself moves to the main form. The main form owns the current field and decides whether to show text or a picture, so it should also do the clearing. It empties the text pane's data field and clears the image, and the main form calls it directly.

For layout I use a resizeEvent instead of a layout manager. Both panes take the same rectangle, the full width and the height minus a 19-pixel status bar, clamped at zero. They overlap on purpose, and the main form shows one and hides the other depending on the field type. The status bar fills the strip below. The picture panel is raised so it sits on top when both happen to be visible.

Edge cases to test: a window shorter than the status bar must not give the panes a negative height. After a resize, both panes should fill the area above the bar and the bar should fill the bottom strip. The window needs the list query passed in when it is created, so a test should build it with that query and check that the text pane is bound to it.